The render test's check for hiding small labels picks its minimum label size from a default-constructed QFont. The view may draw text in a different font, so the threshold might not match what is really on screen. The threshold should come from the font the view actually uses, so the test stays reliable wherever it runs.

Right now the test sets the style's minimum label size to twice QFontMetricsF(QFont()).height(), times style.fontScale() and the view's horizontal scale m11(). A plain QFont() gives the application default font. The view's own font can differ from that, for example through a stylesheet, and label text is probably drawn relative to the widget's font. If the two fonts differ, the "twice the height" margin may no longer sit safely between the labels' normal size and the minimum. Using view.fontMetrics().height() ties the threshold to the view. It also lets me drop the QFont and QFontMetricsF includes.

The rest of the check keeps its meaning. The test grabs the unlabelled viewport, hides every QGraphicsTextItem, and expects the image to be identical, which proves the labels were already omitted. I am also shortening the comment to one line and removing the braces around the single-statement loop in showLabels; neither changes behaviour. The zoomed deck later in the test still has to show the labels three times larger.